Running a script from the command line leaves no trace in the results store. The board operations a script performs are recorded individually, but the script run itself is not, so nothing ties those operations together or says which script ran, how it ended and why. A script that cannot even open the port leaves no record at all. Each script run should appear on record as a run of its own, with its file, outcome, exit status and reason. The board operations it calls should point back to that run.

Today ScriptCommand::Run checks the script file, opens the port, builds a CliScriptHost and a StdoutView, and hands everything to RunScript. When the port fails to open it just returns kExitFailed. Nothing is recorded for the run. Upload and service commands are gaining records now, and RunBoardOnOpenPort records every board operation, including those a script calls. That leaves the script itself as the one command with no record, and its board records hang loose.

I take a RecordStart via StartOf("script", comm_) before opening the port, and I create the run's id up front with results::NewRecordId. A small lambda builds the record from an exit status: kExitOk becomes Done, kExitCancelled becomes Cancelled, and anything else becomes Failed. The lambda sets id, file (through SetRecordFile) and reason, then calls Record. I call it on both exits. On an open failure the reason comes from DescribeOpenError, the same wording the upload and service commands use. After the port is open I hold a ParentScope(runId) for the rest of the run, so the board records written inside RunBoardOnOpenPort probably pick up the run as their parent. How ParentScope attaches the parent still needs a look in the recording code. A script that fails the file check keeps returning kExitUsage without a record, because the port is never touched.

For the reason on a failed run, I capture the first error line passed to the error callback. That line is the message the user actually saw. The record is written after the broken-stdout check, so a run forced to kExitFailed because stdout broke is recorded as failed. Its reason is empty unless an error line came earlier. Tests should cover three things. A run that fails to open the port records a failed script run with the open-error reason. A successful run records "done" with the script path. A board operation inside a script carries the run's id as its parent.